The astronomy text test reads awkwardly and checks things twice. Expected strings with a degree sign go through a small local helper that decodes UTF-8 from char pointers, while the rest of the test uses QStringLiteral, so one file has two ways of writing a string. The polar-latitude part also checks where the houses note sits inside the first table line, which the sky page tests are meant to cover. I want the test in one literal style, consistent with the other test files, and limited to what the astro module itself owns. Coverage of formatting, planet lines and the polar warning should stay the same.

Today the test keeps a helper, deg, in its anonymous namespace. It turns a const char pointer into a QString with fromUtf8. The degree-format cases are a table of pairs of QString and const char pointer, and the loop compares each formatted value against deg of the expected text. The Sun line of planetText(1) uses deg too. Everything else uses QStringLiteral: the StripNull check, the Saturn prefix, the Asc and MC pieces of planetText(0), and the Porphyry check. The helper exists only because the expected texts contain a degree sign and were written as narrow literals.

The cleaner route is Qt's string literal operator. With a using-directive for Qt::StringLiterals, u"..."_s gives a QString straight from a UTF-16 literal. The degree sign then needs no runtime UTF-8 decode, and the table can hold QString on both sides. The loop becomes a plain EXPECT_EQ of text against expected, and deg goes away. At least one other test file already uses u""_s, so this brings the file in line rather than adding a third style. I could keep QStringLiteral and only rewrite the helper's callers, but that leaves the char-pointer table and two idioms in one file, which is what I am trying to remove.

The literals have to keep their exact content. The cases are 005°15'00, -12°30'00, 359°59'60 (seconds are not carried), 0°00'10 (half to even), -0°30'00 (south even at zero degrees), and the Sun line with its tabs, "Sun\t173°02'48\t0°00'00\t1.005". The tab escapes work the same in a u-prefixed literal. The degree sign becomes a single UTF-16 unit, so the comparisons mean what they did before. The embedded-null StripNull check keeps QChar(u'\0') between the two _s pieces. The planetText(0) expectation still joins the UT and Asc prefix, FormatLongitude of ascMC(0), the MC label, and FormatLongitude of ascMC(1). Only the literal spelling and line wrapping change.

For the polar case at latitude 70, I keep what belongs to this module. CalcPlanets must not set a failure, and housesNote must mention Porphyry. I drop the two checks that planetText(0) still contains the Asc field and ends with a tab plus the note. Those are about how the note is laid out beside the angles, which is presentation. The comment will say the sky page checks where the note stands. Before relying on that, I need to look at the sky page tests and make sure they really assert the placement. If they do not, that assertion has to move there, not simply disappear.

A few comments only repeat the code below them, so they go: the one announcing the table lines, and the one in the failure test about the far moment computing once the files are back. The polar comment is extended rather than removed, so the reason for the narrower check stays visible. The other test files touched alongside this are the same kind of tidying and need no change from this file.

After the rewrite the test should still pin down the formatting rules: zero-padded longitude, signed latitude, seconds not carried, half-to-even rounding, and a negative sign below one degree. It should also pin StripNull's truncation both in its return value and in place, the exact UT, Asc and MC line and Sun line for the 2003 moment, the Saturn prefix, and that a polar latitude warns through housesNote without failing. If every expectation still passes with the new literals, the cleanup has not changed what is covered.